The command-line tool's `info`, `export` and `check` commands have no tests against a dBase 7 table, and `info` mangles such tables. dBase 7 field names can be up to 31 characters. A name of eleven or more characters is printed with no space before the type letter, so the column runs together. `info` should keep at least one blank after any field name. `export` should decode a dBase 7 character field and 32-bit integer field correctly. `check` should accept a well-formed dBase 7 table.

`FieldLine` counts the characters of the field name, skipping UTF-8 continuation bytes, and pads the name to eleven columns only when it has fewer than eleven characters. Older formats cap names at ten characters, so the padding always left a gap. A dBase 7 name like ARTIKELNUMMER, thirteen characters, gets no padding at all and runs straight into the type letter. I change the padding so a short name still fills to eleven columns and anything longer gets exactly one blank. I do not widen the column for every table, because that would shift every existing `info` line and its expected output.

The CLI tests have no way to write a dBase 7 file. The dBase 7 unit tests build one byte by byte with a local `Level7Table` and `Level7Field`. I move that builder into a shared helper, `DBase7Bytes`, taking a `DBase7Field` list, so both test files can use it. The dBase 7 test then calls the shared helper instead of its own copy. The helper writes 0x57 as the language driver byte, and I expect that to appear as codepage 1252 from the table header.

For the CLI fixture I write a version 0x04 table with two fields, ARTIKELNUMMER as C 4 and MENGE as I 4. It has one record: a blank deletion flag, "A-17", then the bytes 80 00 00 2A. That last field is a big-endian integer with the sign bit flipped, so it should read as 42.

The tests should pin down four things. `info` must print "ARTIKELNUMMER C 4" with a single blank, while "MENGE" is still padded to eleven columns. `info` must also report the version line, the codepage and the record count. `export` must yield "A-17,42". `check` must report the table as in order. One edge case changes behaviour: a name of exactly eleven characters previously got no blank and now gets one, which is the intended result.